FormatValue is only tested against a short table of hand-picked values, so nothing shows that its digits are right in general. We want to be sure that, for any finite nonzero double, FormatValue gives exactly the digits of the correctly rounded fifteen-significant-digit value, with trailing zeros dropped. That should hold for subnormals, random bit patterns and the short decimals that instruments typically report. Wrong digits here would silently corrupt stored values.

Today ShortestWithFifteenDigits walks a fixed list of value/text pairs, such as -0.5 to "-0.5", and compares whole strings. That pins the layout for a few inputs but says little about rounding across the whole double range. A hand-written table cannot reach subnormals or the many awkward halfway-looking decimals. I want an oracle instead. printf's "%.14e" gives fifteen significant digits correctly rounded, at least with a conforming C library. From its output I take the first character plus everything between the '.' and the 'e', applied to std::fabs(value), and strip trailing zeros. The result is the expected digit string.

I compare only digits, not whole strings, because FormatValue chooses between plain and exponent forms. From its output I keep the digits that come before any 'E'. I strip leading zeros (for forms like 0.00123) and trailing zeros (for forms like 1200), so both sides reduce to the bare significant digits. Half the iterations reinterpret random 64-bit patterns as doubles, which covers subnormals and huge exponents. The other half build an integer in [-1000000, 1000000] divided by a power of ten from 10^0 to 10^11, mimicking instrument readings. Zero and non-finite values are skipped, since they have no digits to compare. A fixed mt19937_64 seed of 42 and 200000 iterations keep the test reproducible and still broad. ASSERT_EQ stops at the first mismatch and prints the value. The test needs <cstdio>, <cstring> and <random>. The std::uint64_t and std::int64_t types probably arrive transitively, but that still needs a look.